The command-line simulator writes its frame pictures through QtGui. It needs a GUI application, and when a glyph is missing it draws with the system's monospace font. The command line should produce the same PNG pixels as the window without depending on QtGui. Each picture should also be written atomically, so a failed write leaves no partial file.

Right now WritePicture builds a QImage with FrameImage(frame, 4) and calls QImage::save with "PNG". That drags QPainter and QGuiApplication into the simulator core. FrameImage also behaves differently depending on whether a QGuiApplication exists, because it only falls back to the system monospace font when one does. I am moving the image code out of the core into SimFrameImage for the window. The command line will instead get its PNG bytes from a QtGui-free TSimPicture at the same zoom of 4. I will write those bytes with WriteFileAtomically from FileIo instead of writing the file directly. The error message about not being able to write the picture stays as it is.

The risk is that the two renderers drift apart. So a test should decode TSimPicture's PNG, convert it to RGB32, and compare it against FrameImage. It should cover the OLED at zooms 1 and 4 and both LCD sizes. It should feed every byte value into the OLED memory and many character codes into the LCD rows, so that glyphs the font lacks and the zoom-dependent dot gaps are all exercised.